In the Excel import dialog, double-clicking a row in the field list edits the wrong entry. The value that changes belongs to the row above the one clicked. Clicking the first visible field seems to hit the grid's header row instead. The intended behaviour is that a double-click opens or edits exactly the field under the cursor. Users depend on this to choose and adjust which columns get imported, so the mismatch leads to silently wrong imports. While touching this dialog, its constructor should also follow the project's usual line-wrapping style.

The dialog keeps two things side by side. One is a logical grid, SG_Fields, which the shared dialog logic in ExcelOpenDialog works on. The other is the Qt widget SG_Fields_, a QTableWidget that displays that grid. The widget does not show the grid's header row. Its row 0 is the grid's first data row. The cellDoubleClicked handler does not allow for this. It returns early if syncing_ is set, calls take() to pull the widget state into the model, then calls SG_Fields.setRow(row) and setCol(col) with the widget's coordinates unchanged, and dispatches SG_FieldsDblClick. The handler therefore sees a row index one lower than the one the user clicked. A click on the top visible row reaches it as the header row.

The fix is to translate at the boundary between view and model: pass row + 1. The column goes through unchanged, because the widget appears to show every grid column, so column indexes already match. I leave a short comment saying the table shows the grid without its header row, so the offset does not look arbitrary. I could instead have SG_FieldsDblClick subtract or ignore the offset, or make the widget display the header row as a data row. Both are worse. The handler is shared logic written in grid coordinates and should stay that way. Showing the header as a data row would duplicate the horizontal header the QTableWidget already draws. Keeping the offset in the one place where widget coordinates become grid coordinates means the model side never needs to know about it.

For edge cases, a click on widget row 0 must become grid row 1, the first field, and never row 0. The last widget row must map to the last grid row, not one past it. The syncing_ guard and the take() call stay as they are, so a programmatic refresh still cannot trigger the handler.

I still need to check the other places where widget and grid rows are exchanged. That includes the code that fills SG_Fields_ from SG_Fields, any code that reads edits back in take(), and any other cell signals. They need to use the same one-row offset. If one of them already adds 1 and another does not, the double-click fix alone would leave the dialog inconsistent. If SG_FieldsDblClick changes a value and the widget is then refreshed, the refresh needs the reverse mapping so the edited value lands on the clicked row.

The rest of the constructor edits are formatting only. Long calls to speedButton and spinEdit, and the fieldsLayout->addWidget label call, are rewrapped to the column limit. Object names, tooltips, icons and layout order all stay the same. The spreadsheet bindings in another file get the same kind of rewrap. None of this should change behaviour, and it should be reviewed as pure layout.

A test should fill the field grid with a few named fields below a header row. It should then simulate a double-click on widget row 0 and check that the handler sees grid row 1 and changes that field's value. A click on the last widget row should reach the last grid row, and the column index should arrive unchanged. A double-click while syncing_ is set should have no effect.